Loading a report definition makes each section first compute a default size, and that default asks the printer system for its page. The file always gives each section's Height and Width, so this lookup is wasted and can be slow or fail where no printer is set up. Loading should take the sizes from the file and never query the printer.

At present readDefinition calls report.AddSection(name) and only afterwards calls setHeight and setWidth with the file's Height and Width keys. AddSection builds the section with its default size, and working out that default means querying the printer system for a page. The later setters overwrite the result, so the query is pure overhead. It also ties loading a saved report to whatever printer setup happens to exist.

I want the size passed in when the section is created, so the default is never worked out. The public AddSection takes only a name, and I would rather not widen the public Report API for a loader detail. So I will reach an internal addSection(name, height, width) through ReportPrivate::of(report). Section's constructor is private, so Section must name ReportPrivate as a friend. I still need to check that the internal path adds the section to the report in the same way as AddSection. A test should load a definition and check that each section's height and width match the file, and that no printer query happens.